When the slicer cannot find a spot for the purge line that stays clear of the first layer's print, the user is never told. The line then runs under the print, which can spoil the first layer. The job header should report this, and the message shown after slicing should say where the line is laid: its y position and the x span it covers. That way the user can move the models or change the purge settings before printing.

The notes struct in this header carries what the application reads back from a sliced job's header. Today that is the settings not honoured, the empty stretches, the layer count and height, the models' base, and the pauses that are never reached. Its `empty()` looks only at the settings, the stretches and the pauses, so the message has nothing to say about the purge line. The rewriter now places the purge line against the first printed layer. When no place is clear, it records a `;purge_under_print:<from x>,<to x>,<y>` header line. The notes have to hold that fact so `sliceJobMessage` can say it.

I'm adding a flag and a three-value array in the same from-x, to-x, y order the header uses. This mirrors the rewriter's result and avoids a new small type. I keep the flag separate rather than treating zero coordinates as "none", because 0 is a real plate position. `empty()` must also count the flag, or a job whose only note is the purge line would show no message. The header comments need updating too: the purge note comes after the stretches and before the pauses.

The reader should accept only exactly three numbers and ignore malformed lines such as `1,2`. The test should pin that down, along with a negative x, the flag being set, and where the sentence falls in the message.